Knowledge about each GUI command is scattered through the VPN core. The command numbers, the valid range check, the log text, which command class to build, which response handler a finished command feeds, and the type lists used to count running commands all live in separate places. Adding or changing one command means editing all of them in step. Building the JSON notifications sent to the GUI is also mixed into the core, so the exact texts cannot be checked without running it. Each command should be described once, and notification texts should be testable on their own. What the GUI sees must not change.

Today the core has an anonymous `CommandNumber` enum running from `CMD_CONNECT` (0) to `CMD_HEALTH_STATE` (8). `parseCommandFromJSON` accepts a number only if it lies inside that range. `dispatch` is a switch that logs a fixed "proccessing X command received from GUI" line and news up the matching class. `CommandObserver::update` walks a chain of `typeid` comparisons to decide which `process...Response` to call. `checkAndFixDNSSettings` and `processConnect` pass hand-written `typeid` lists to `countActiveCommands`. Each fact about a command lives in three or four places, and nothing forces them to agree.

I want one table holding an entry per command number. Each entry carries the command's `std::type_index`, its log text, a factory, and a result kind. The observer can then switch on that result kind instead of comparing types, and the counting lists can ask the table for types by number. I considered a virtual method on `Command` that reports its result kind, but that means touching every command class, and it does nothing for HEALTH_STATE, which has no class at all. A table keyed both by number and by `type_index` leaves the command classes alone. HEALTH_STATE becomes an entry without a factory, and `dispatch` falls back to `processHealthStatus` for it.

There are some edge cases. CONNECT is still admitted by `run` through `processConnect`, so `dispatch` must return early for it. RECONNECT keeps its own path through `processReconnect`. Validity in `parseCommandFromJSON` becomes "the table has an entry", so the table must cover exactly 0 through 8 or the accepted set changes. The factory takes the context plus a `unique_ptr<CommandParameters>&`. ConnectCommand used to get `params.get()` and ReconnectCommand got the pointer object itself, so I need to check that each factory keeps that difference. Ownership still moves into `startCommand` afterwards, and for the other commands an empty pointer is passed. `answerQueuedHealthChecks` compares against the table's HEALTH_STATE constant and logs its text.

Notification building moves into a separate text module, and `sendMessage` reduces to `print()` plus a new `sendText`. `notifyError` relies on an empty string meaning "invalid type". The text module must therefore keep the same five accepted types: ERR_DNS, INVALID_PARAM, ERR_INVALID_COMMAND, ERR_COMMAND_EXCEED and ERR_CMD_INVALID_SYNTAX. The VPN-state report must still collapse every disconnected status to DISCONNECTED. Its server IP must still be bounded by `strnlen` over the fixed buffer. The byte-count notification copies the borrowed event texts, splits them on a space, and defaults `out` and `tx` to "0". In `processStatusEvent` the text has to be built inside the existing critical section, because it reads `m_connectionInfo->params()` there. Server IP and protocol must appear only when params exist. `splitByteCount` leaves this file, so its declaration and any other callers need a look.

The test side has several private observer recorders: a `StatusRecorder`, an `EventRecorder` with `EventCopy`, and a `Recorder` with `SeenEvent` that stores "(null)" strings. These are folded into one shared `EventRecorder` in `tests/recorders.h`. It records value-null flags and, optionally, the connector's status at notify time. The tests then compare `value1Null` instead of "(null)", and a small `statusesOf` helper gets them the status lists they need.

Tests should pin down the following. Every number from 0 to 8 resolves, and 9 and -1 do not. Lookup by type gives the same entry as lookup by number. Each factory builds the class its type claims. Each notification text has the same keys and values as the inline builders produced: `notificationType`, `state`, `serverIP`, `protocol`, `message`, `cleanWGResult` as a bool, and the nested `bytes` map. Error types outside the list yield an empty string. Byte counts with no separator or null input give "0" for the second half.